The frame's system menu offers zoom, page and file commands but not the page turns or reload, even though the view already supports them. Users can't rotate the active page clockwise or counter-clockwise, rotate it and the pages after it, or reload the file from that menu, and the menu shows no keys for these actions. Add these entries with their keys: Ctrl+R, Ctrl+Shift+R, Ctrl+Alt+R and F5. Each entry must run its view command. This lets users find these features without knowing the shortcuts.

Today the system menu is a fixed table of text and command id, and the view only recognizes ids listed in the view_keys row table. Actual size and fit width each got a hand-written resource id, ID_ZOOM_ACTUAL and ID_ZOOM_WIDTH. The rotations and Reload have no id, so they can't appear in the menu. I could hand-allocate more resource constants, but every new command would then need its own constant. Instead, every ViewCommand that lacks a toolbar id gets one computed from a base of 40960 plus its enum value. I add a Count sentinel to the enum so the rows can be built by a loop, and a CommandIdOf lookup. That lets me drop the two zoom constants.

The edge cases are collisions and ordering. The base has to sit clear of the resource ids (32771..32786 and the 57601 range), and the toolbar rows keep their existing ids. ViewCommandIds becomes a lazily built static vector, so the span it returns stays valid. Because CommandIdOf is not constexpr, the menu table goes from constexpr to const. The enum comments are regrouped to fit around the new Count entry.

In the frame test, I replace the old zoom ids with CommandIdOf lookups and add the four rotation and Reload entries with their expected key sequences. Triggering fit width and actual size through the new ids should still zoom as before. The view_keys test should no longer hard-code the id list. It should check that the toolbar ids map to their commands, that no id or command repeats, that every command up to Count has an id, and that none collides with the frame's or the application's ids. Other users of ID_ZOOM_ACTUAL or ID_ZOOM_WIDTH still need a look.